The viewer can connect only with the classic VNC security types and offers no way to use VeNCrypt, even when the server supports it. Users need a persisted setting with three choices: off, use it when the server offers it (the default), or required. The setting belongs in the Settings dialog's Extensions group. An existing ZarnVNC.ini that holds only the classic keys should stay unchanged unless the user moves off the default.

The settings class today carries the classic seven values: cursor, encodings, true colour, shared clipboard and so on. Each has a getter, a range-checked setter that sets Modified, and a field. There is nothing for encryption. I add an integer setting with the same structure as Cursor: min 0, max 2, default 1. SetEncryption ignores any value outside that range and leaves Modified alone. Unlike the other fields, which read 0 or false until Load, FEncryption starts at the default, because "when offered" is the behaviour I want before any file is read. I use an integer instead of a pair of booleans because the three choices map directly to the combo box index.

In Load I clamp whatever the ini holds into range. In Save I write the key only if the value differs from the default or the key is already in the file, so files that only ever held the classic keys stay unchanged. The dialog, the session's Prepare and the window's encryption prompts all need to pick the value up, and the Snapshot and restore code probably needs checking too. Tests should cover range rejection, the clamp on Load, the default before Load, and that Save skips the key at the default.